A command-line build does not hold its output together. The bundle folder and its ISO take their names in two separate steps. The result document is written only after the folder lock is released, so a second build can slip in between. A missing ISO tool is noticed only after every download and image pull. A --result-json path inside the bundle folder, or equal to the ISO's name, is accepted and then damages the output. A --result-json of /dev/stdout gets deleted as if it were a file. When the result goes elsewhere, an old result.json in the output folder is left describing a bundle that no longer exists. Bundle, ISO and result should appear together or not at all, with the lock covering all three.

Today run_build creates the output folder and reads the inventory before it takes the layout lock through BundleBuild::begin(layout, ...). It then calls remove_file on the result path, whatever kind of file that is, so a name like /dev/stdout is removed too. It builds, and either masters the ISO under a temporary name or refreshes SHA256SUMS. After that it commits the bundle and, as a separate step, calls put_iso_in_place. A build killed between those two steps leaves a new bundle next to an old ISO. The BundleBuild is local to the function, so the lock goes away as run_build returns. The caller then probably writes the result file with no lock held, and another build of the same folder can take the lock and write its own document in between.

My fix moves the ISO and the result into the same transaction as the folder. begin takes a set of targets: the folder, the ISO path, and any stale documents to clear. That way the ISO name is locked too, and a commit that a killed build left half done is finished first. The ISO is mastered by the build object itself. The result text is added as a file of the build, so all three take their names in a single commit. Because a failed run also writes a result, run_build returns the outcome together with the still-open build, and the caller keeps it until that write is done. I am choosing this over holding the lock in the caller. That option still leaves the commit and the result write as two unrelated steps.

The lock now comes before the inventory is read. The result file is removed only if lstat says it is a regular file, so device names are only ever written to. The ISO tool check happens straight after the inventory read and exits with kExitEnvironment, instead of failing after the pulls. A separate check, result_path_error, rejects a --result-json that lies inside the layout folder or equals the ISO's name. Its path comparison goes through weakly_canonical, so that "..", relative paths and links all resolve to the same file. If canonicalising fails, it falls back to an absolute, lexically normal path. The inside test compares path components, not strings, so a sibling folder that shares a name prefix does not count as inside.

If the result is written somewhere other than out/result.json, an existing out/result.json is cleared only when it is a regular file whose first 4096 bytes carry our schema marker. A file of the same name that belongs to the user stays where it is. If the lock is refused because another build is running, the result file is still kept for that build to write. A commit that fails before anything is in place is a build failure. One that fails after committed() turns true is only a warning, because the next build finishes it. A result file that cannot be staged is also only the usual result-file warning.

Artifacts have to describe files as they will stand after the commit, but they are hashed where they sit now. So collect_artifacts takes on-disk and final paths separately, and the existing overload forwards to the new one. The workspace commands in the UI move to the new begin signature and to write_checksums. compile_iso needs its own check that the ISO is not inside the workspace. The caller that writes the result has to validate with result_path_error as a usage error and hold BuildRun::build across that write. I still need to look at how that caller currently writes the file.

Tests should cover several cases. A --result-json inside the layout folder, and one equal to the ISO's name, are each refused before anything is built. /dev/stdout survives a build. A stale out/result.json of ours is gone when the result goes elsewhere, while a foreign file of that name stays. A missing ISO tool stops the build with the environment exit code before any download. A failure before the commit leaves the old bundle, its ISO and its SHA256SUMS untouched. After a successful build, the bundle, ISO and result all describe the same build.